A dB query answers negative infinity as -9.9E37, but sending that reply back as a Left, Right or Gang value is refused rather than setting the slider to its bottom (code 0). A client should be able to echo what a query returned, in any spelling of that number, and have it accepted.

Today sliderValueForDb maps only the words NINF and -INF to code 0. Any number, -9.9E37 included, goes on to the grid and range check for -96..31.5. The query side, labelReply, turns a "-Inf" label into "-9.9E37", so a client that reads a value and writes it back gets an error. I would rather not special-case the string "-9.9E37" in this function. I'll add a numeric test next to the number helpers. It parses the whole token and compares the result with -9.9E37, so -99E36 and -9.90e+37 count too. I'll use std::from_chars rather than strtod because from_chars reads the decimal point the same way whatever the locale. Number params that match become code 0, just as the words do.

The label reply and the new check should each take their value from a named constant, kept side by side so the two can't drift apart. Tests should show that -9.9E37 and its other spellings give code 0 for Left, Right and Gang, that Pan is unaffected because it returns first, and that nearby values such as -9.8E37, along with tokens that have trailing junk, still fail the normal range check.